The DC-09 receiver only understands ADM-CID (Contact ID) messages and link tests. Panels that report in SIA-DCS, plain or encrypted, get refused, so their alarms never reach the event store. Some panels also write the account and other hexadecimal fields in lower case, and those messages fail matching today. The receiver should accept SIA-DCS blocks, plain and encrypted, and store each event they carry. It should also accept hexadecimal in either case, and keep the account in upper case so that one account maps to one object.

The content reader in this file dispatches on the frame kind. ADM-CID and its encrypted form go to Read_Contact_Id, which first calls a file-local Account_Matches. That helper counts leading digits with DC09_Is_Hex and then memcmps them against frame.Account. Two things block SIA-DCS. The dispatch has no case for the new kinds, so they match no case and leave the switch as None does. The account check is also private to this file, and I need the same rule in a separate SIA reader, DC09_Read_Sia_Dcs, in its own source file.

I'll move the account check out of the anonymous namespace as DC09_Data_Account_Matches and declare it in the header, so the SIA reader can share it and not copy it. A memcmp stops working once the header stores the account upper-cased and the data may repeat it in lower case. So I'll walk the digits with DC09_Is_Hex_Any_Case and compare DC09_Upper_Hex of each of the first header_length characters against frame.Account, returning false on the first mismatch. The rule stays the same otherwise. The scan stops at sizeof frame.Account - 1 digits or at end. Extra digits past the header length are allowed, and fewer digits than the header fails. An empty header account still matches any data.

The two new kinds, Sia_Dcs and Encrypted_Sia_Dcs, need cases in the switch that return DC09_Read_Sia_Dcs. The frame scanner also has to recognise the tokens, and the encrypted predicate has to cover the new kind. Tests should pin these down: a lower-case repeated account matches an upper-case header; a differing digit is refused; a shorter repeat is refused; and SIA-DCS frames, plain and encrypted, reach the SIA reader and not the None path.